Two CV records are still taken on trust. The resize (API 113) operator reads each record's source region without checking it, so a region starting or reaching past its image's width_stride or height_stride is read as given. Copy-to (API 507) likewise accepts a source wider or taller than its destination, pixel rows longer than the destination stride, or, with the fill on, a corner that leaves the source no room. These records should be answered with 1009 before anything is issued, and the console should say which record or geometry was wrong. Tests are needed to hold that in place.

Resize copies the per-image rows (img_para_t) into the core's memory and then hands them to the operator, which reads each region blindly. Copy-to works out row_elems and the plane count from packed, channels and src_width, and builds source and destination strides from the record. It never compares the source's shape with dst_width, dst_height or dst_stride. A bad record therefore either overlaps its own destination rows or writes into the next plane or past the image. The firmware gets guards for both. The test file has to cover them so each refusal, and the message it prints, stays as it is.

For resize, the check runs over the rows once they are in the core's memory. That matters for the test: I first write the counts to kTable + 0x100 and the three image rows to kTable, then send the same record again. I copy the good rows, set row 1's start_x to 5 so the region runs one column past the image, and look for "record 1: 5 x 4 from (5, 1)" in the console after the point where I start reading. Which rows get checked depends on the mode. One policy takes only record 0, multi_roi takes every row, and otherwise it takes n. A bad row 1 only counts in a mode that uses row 1, and the existing ResizeRegionsAndCopyTo record probably runs in such a mode. I still need to confirm that.

For copy-to I add four variants of one good record, a 3 x 2 image with 2 channels going into a 5 x 4 image. The first sets the destination width and stride to 2. The second sets the destination height to 1. The third is packed with a stride of 2, so row_elems becomes 9. The fourth turns on padding and places dst at kOut + 3 * 5 + 3, with fill_base at kOut. That puts the corner at row 3, element 3, where neither 3 + 3 columns nor 3 + 2 rows fit. The first three trip a single combined ASSERT. The console prints the condition text, so "rec.src_width <= rec.dst_width" matches both the wide and the tall case, and the packed case matches on "row_elems <= rec.dst_stride". The corner case matches "x + row_elems <= (u64)dst_row".

The corner check only applies with padding, because only then is the image's start (fill_base) known. It also needs dst at or after fill_base, on an element boundary, and a dst_stride above zero so the division is defined. The y printed in the message is clamped to 32 bits.

These cases go into the BadRecordsAnswer1009WithNothingIssued table, which already checks for the 1009 answer, that nothing was issued, and the message substring. The hostile-record runner's refusal classes also get a "copy-to source past" entry and a "corner" entry, so those refusals get counted there too.